The splash screen can hang forever. If it closes while it is still being shown (its own timer fires, or a quit request arrives), the modal wait started for it never ends, and startup stalls. The splash's modal run should return whenever the splash closes, including during show.

Today frmSplash relies on QDialog::exec(). For a splash-type window, Qt runs the events that are already pending inside show(), before the application's own loop has started. If one of those events closes the dialog, for example Timer1 firing and calling accept(), then finished is emitted before QDialog::exec() has begun waiting. The dialog is already hidden and nothing will end that wait again. I override exec() with a local QEventLoop connected to finished. Its order matters: connect, reset the result, show, and then enter the loop only if the window is still visible. The loop runs with DialogExec, and the method returns result(). I declare it in the header with a comment explaining the Qt behaviour.

A test should start Timer1 at 0 ms and then call exec(). It should check that exec() returns Accepted, that the window ends hidden, and that an escape timer never had to break a stuck loop.